Group delay charts do needless work during a sweep. The chart set passes every new data and reference list to every chart many times a second, whether or not the chart is shown. On each of those calls the group delay chart recomputes the delay of every sample straight away. For hidden charts, and for lists that are replaced before the next repaint, that work is wasted. The delays should be worked out only when they are actually needed: for painting, for placing a point, or for copying the chart. Everything the chart draws and reports must stay exactly as it is now.

Right now `GroupDelayChart::setData` and `setReference` call `calculateGroupDelay`. That runs `computeDelays` on both lists and stores the results in the public vectors `groupDelay` and `groupDelayReference`. A list with fewer than two samples makes `computeDelays` return nothing, so the old vectors stay in place. Because the chart set feeds every list to every chart, this unwraps phases and differentiates them for every sample on every update, even for charts nobody is looking at.

I plan to make the delays lazy. Each setter will only mark its own list as stale. The vectors become private mutable members, read through const accessors `groupDelay()` and `groupDelayReference()`, and those accessors recompute whatever is stale before returning. I will not use a single shared flag, because then setting only the reference would also recompute the data delays. The rule that a short list keeps the old delays has to survive. It does, because the stored vector is replaced only when `computeDelays` returns something. `copyInto` should go through the accessors, so the copy receives delays that are up to date and is not marked stale itself. `getYPosition` and `drawValues` switch to the accessors. I also need to check any other code that reads the old fields, since they will no longer compile.

The existing tests use the fields directly, so they need to call the accessors instead. The checks that matter stay the same. After `setData`, each delay of the phase slope must match the expected nanoseconds. A copy must hold delays equal to the source's and must render the same image. Shrinking the data to one sample must still leave 41 old delays and must not draw them. The copy test matters most, because with laziness there is a risk that a copy gets stale or empty vectors.